The plugin tracks its locks, downloads and uploads in several scattered flags and sets, so they can drift apart. The reported list locks should reflect a lock that is actually held, not just a boolean. The pending-uploads property should also be a plain count. This keeps the plugin's exposed state consistent with what the server granted and what arrived.

Right now listLockList reports the two list files, config/devicetypes.xml and config/instances.xml, based on the devTypesLocked and instancesLocked booleans. pendingUploadList builds a sorted list from the pendingUploads set. Those flags sit alongside lockedDirs, lockedFiles, receivedFiles, arrivedLists and failedFiles, each updated in its own reply path. That makes it easy for a lock to be granted but its file not yet present, and then reported or unlocked wrongly. I'm moving all of this into the shared transfer ledger member, transfers. Queries then go through isHeld and the other ledger accessors, and the path literals become shared constants from a constants header.

Here, listLockList loops over the two list names and returns those the ledger reports as held, in a fixed order. pendingUploadList goes away because the property becomes an int backed by pendingUploadCount. The header, activate, closeEvent and the reply handlers need matching edits. Tests should check that a list granted but not arrived isn't reported as held, and that the pendingUploads property returns a count.